Deleting an expense type that expenses still use currently succeeds silently. So does deleting a building that houses belong to. Both should be refused with the usual "already in use, cannot delete" message, as a house type in use already is. The UI should not ask for confirmation in that case, and the backend should refuse as well.

Right now DeleteExpenseType calls DeleteBaseinfoRecord with the in-use flag set to false. The record goes even when expenses refer to it through main_tree, and the expense list falls back to the name each expense saved. The building delete passes false too, and its header even documents that it ignores its houses. The house-type path already passes true and refuses with "…已经使用,不能进行删除!". So I flip the flag to true for expense types and buildings instead of writing a separate check. I also add a CanDeleteExpenseType that calls CanDeleteBaseinfoRecord with the same arguments, so the page can refuse before asking the question.

NameRecordPage::expenseTypes gets that check in the slot that was empty, and BuildingPage gets a canDelete override. The headers need new comments with the exact message. The existing service tests assumed deletion succeeds. They should now expect the refusal message, and deletion once the referring rows are gone. A UI test should check that the message is shown without a question and that the record count stays at 1.